When the program starts after a killed run, it cleans up leftover partial downloads by deleting every file in the download folder whose name looks like one of its partial files. A user's own file that happens to share that naming, such as "report.AbCdEf.vorn.part" or one with the engine's extra suffixes, is silently deleted on the next start. This applies to the home folder as well. Only files that the program itself began writing should ever be removed. User files must survive any number of starts, and the leftovers of a killed run must still disappear.

The end-to-end download tests currently treat "the folder is empty" as proof that the start-up sweep worked. The killed-run tests wait until files_in(folder) is empty after a restart. TheEnginesDownloadsGetCleanNames plants "stale.AbCdEf.vorn.part" and waits for it to vanish as its sign that the sweep has run. Both assume the sweep matches on file names. That assumption is exactly the problem: any file named like a partial file counts as garbage, whoever made it.

The sweep should instead rely on a record of the partial files the program created, the journal under program_data(home) at "downloads.journal". The unit test in the other file already moves that way. It gives RunningDownloads a PartialJournal, calls journal->sweep() in place of remove_stale_partials(folder), and expects zero removals and an empty journal once every download has finished. The end-to-end tests now have to say the same thing from outside: the killed run's partial files go away, and files the program never recorded stay.

Once the sweep stops deleting unrecorded files, the old "stale file is gone" signal can't show that the sweep ran. An empty-folder check can't either, because the user's files are meant to remain. I need a signal that doesn't depend on deletion. The comment I'm writing says the sweep rewrites the journal as a new file, so I can compare its inode. journal_inode returns the st_ino of the journal, or nullopt if it doesn't exist yet. swept_since waits up to 10s for a journal that exists and whose inode differs from the one read before starting. If no journal existed before, any journal that appears counts. Inode reuse is probably not a concern if the rewrite goes through a new file while the old one still exists, but I should confirm that is how the program replaces it. I take `before` fresh inside each run so every start has to prove its own sweep.

The user's files go in users_files. The set covers the plain partial name, the ".engine" and ".engine.wkdownload" companions the engine leaves beside a partial file, and a second name, "big.bin.Qq1234.vorn.part", which mirrors a real download in the test. write_users_files creates the folder and writes each file with distinct content. expect_users_files checks that content byte for byte, so a file that is truncated or overwritten is also caught, not just one that is deleted. The test helpers have to adjust to these files. The `partials` counter and `engine_writing` now skip users_files. The killed-run count becomes 3u plus users_files.size(). The engine test now requires more files than the user planted, and every one of its names still contains ".vorn.part", which the user names satisfy.

Restarting three times, terminating and waiting for exit each time, checks that no later start removes the files either. A journal that kept stale records, or a second sweep that fell back to name matching, would fail on a later run even if the first run passed. After each sweep the folder must equal users_files exactly, so the killed run's own partials must still be gone.

In the clean-names test the saved files must still match `kept`, and the user's files must survive there too. That covers the case where the download folder is the home folder.